The UTF-16 Cyrillic reading test only checks a Cyrillic attribute on the first group's opening tag, which sits near the start of the file. Nothing checks that markup coming after a long Cyrillic statement is still decoded correctly, in both little- and big-endian UTF-16. The test should confirm that the reader continues past the long statement and returns a following group, written as a self-closing element, with its Cyrillic attribute value intact.

Today the test builds a UTF-16 file, with a BOM for each of Utf16LE and Utf16BE. It holds one ГРУППА element carrying УСЛОВИЕ="Т=н" and a single S statement of more than 3000 Cyrillic characters. It reads one group and checks its name, its attribute and its statement text. Because the attribute sits in the opening tag before the long statement, it is decoded almost at once. So the test never shows that decoding stays correct for text that comes after a long stretch of content. That is where problems would probably appear if the reader works in chunks and loses the byte order or splits a character at a chunk boundary.

I plan to remove the attribute from the first group and add a second, self-closing element G that carries УСЛОВИЕ="Т=н" after the long statement. The test then calls NextGroup a second time, asserts that it succeeds, and checks the attribute through the same Ansi conversion. The checks on the first group's name and statement text stay as they are. This also covers a group written as an empty element, which the reader must still return as a group. Whether the reader itself needs a fix for this case still needs a look. If the second NextGroup fails or the attribute comes back garbled in either byte order, that is the bug the test should pin down.